Converting a colour to sRGB can currently produce components below 0 or above 1. This happens for Display P3 colours outside sRGB's gamut, such as pure P3 red, and for sRGB or gray colours given out-of-range values. Conversion should always yield a valid sRGB colour with every component, alpha included, inside 0...1. Out-of-gamut colours should be clipped to sRGB's edge, and in-gamut colours should keep their look.

Right now `convertedToSRGB` returns an sRGB colour unchanged and copies a gray's white value into the three channels. For Display P3 it linearizes the components, applies the matrix, and re-encodes the result with `encoded`. That function preserves the sign through `copysign`, so negative results survive. P3 red therefore comes out around 1.09, -0.23 and -0.15, and the header documents this as extended range. Alpha passes through untouched in every case. What we want instead is plain sRGB, whose components lie in 0...1. I'll add a small helper in the anonymous namespace that clamps each component, alpha included, to 0...1 and apply it on every branch. I clip after encoding rather than on the linear values. The two are equivalent for this monotonic curve, and clipping at the end keeps `encoded` usable as is. NaN needs care because `std::clamp` would let it through, so I map NaN to 0. The header comment has to change from "extended range" to "clipped to the edge".

The existing test expects extended components for P3 red, so it must now expect exactly sRGB(1, 0, 0). A second test should use an in-gamut P3 colour such as (0.6, 0.5, 0.4) and check it converts to roughly 0.62, 0.50, 0.39. P3 white should still map to 1.